When the system runs out of threads, the background journal checkpoint after catalog steps can throw and fail the work. It should still happen, on the calling thread if need be. The songs a batch undo puts back also need to reach disk before the record saying they were put back is written, so a power cut cannot leave that record ahead of the songs.

Today CatalogSteps::checkpoint() sets the checkpointing_ flag and hands CatalogStore::checkpointJournal to Parallel::detachWaiting. Going by the pool header, detachWaiting follows detach's rules and throws ThreadStartError when it has no thread. A checkpoint is work that must be done; it goes to the side only to spare the caller the wait. Failing it because no thread can be started is wrong. It would also probably leave checkpointing_ stuck at true and block later checkpoints. So I switch it to detachWaitingOrRunHere, which runs the lambda here when no thread is to be had. The lambda clears the flag either way. I'm not using tryDetach, because that would drop the checkpoint unrun. The other detachWaiting callers, the fdatasync, the fadvise and the FileRewrite close, get the same switch.

Separately, BatchUndo::run needs the restored songs durable before finish() writes its record. I add a const flushChanges() that calls JournalFiles::flush on catalogPath_ and skips an empty path, since there is then no file to flush. BatchUndo::begin flushes through store.dbPath() directly. The pool test should pin down that, with no new threads, the run-here variants run on the caller and throw nothing. It should also show the try variants drop the work and let go of what it held.